When a script in the plug-in changes a parameter, for example the default script mapping CC 7 to "Volume", the CLAP host is probably never told, so automation lanes and generic UIs go stale. The change should reach the host as a parameter output event carrying the new value.

A parameter that the plug-in changes itself, as the script does when it handles a MIDI controller, needs to appear on the CLAP output event list during process so the host can record and display it. I still need to check how the plug-in collects these internal changes and writes them as parameter-value events for the block. The existing HostChangesAreNotEchoedBack test constrains the design: only script-originated changes may be emitted, and a host-set value must not come back. The LV2 side gets the matching behaviour through the control-input-port change-request feature, so the two formats should stay consistent.

The test should send CC 7 with value 64 at frame 10 and run one Process. It then checks three things: parameter id 0 appears in Outputs(), the reported value is about 64/127, and Value(0) agrees with it. I collect the outputs into a map so the check does not depend on event order or on other events in the list.